The shell, xAP and host code keep their state in process-wide singletons: `xap::state()`, `shell::hooks()`, `shell::mainForm()` and the host registry. Because of that, two programs cannot live side by side in one process. Tests also leak state into each other unless they reset every global by hand. Each program's state should instead travel explicitly with the calls that use it. A test could then own a complete program and pass it in, and two programs could run independently. The message dispatch tests need to follow suit and run against their own state instead of the globals.

Today the dispatch tests reach everything through free accessors. They install the plug-in hook with `shell::hooks().hostedPlugin`, start with `shell::Main()`, and build expected headers from `xap::state().xapSource`. They feed text into `shell::ReadMessage(raw)` and poke the form through `shell::mainForm()`. The one-argument `ReadMessage` only forwards `xap::state()` and `shellState()` to an overload that takes them explicitly. `SendRoleNotification` and `SendEchoResponse` likewise fall back to the global state. So the "real" `ReadMessage` implementation already accepts explicit state, and its global is a thin convenience layer on top.

The underlying problem is that convenience layer. While any caller can grab `xap::state()`, no code path is guaranteed to act on the program it was handed. A plug-in host test that wants two programs in one process cannot trust that messages, sends and the registry stay separate. I'm removing the forwarding overloads and the `inboundObserver()` accessor. I'm giving `setInboundObserver` a `ShellState&` and making `SendXap` take the program as its first argument. Every caller then has to name its state, and the compiler finds the stragglers for me.

I could keep the global accessors and have each test swap their contents in and out. The existing split between the thin wrappers and the explicit overloads suggests that route. But it keeps the hidden coupling, and it cannot express two live programs at once. Passing state explicitly is more churn, but it is the only way the two-program test means anything.

In this file the fixture already holds a `states` object, probably the `OwnProgramStates` helper the other tests use. Wherever the tests used `shell::hooks()` they now use `states.shellState.hooks`. Wherever they used `xap::state()` they use `states.program`, and `states.shellState.mainForm` replaces `shell::mainForm()`. `shell::Main` gets `states.program` and `states.shellState`. For reading messages I'll add a small fixture helper, `readMessage`, that calls the explicit overload with the fixture's states, so the test bodies stay readable. I need to check that this helper and `Main`'s new signature line up with what the shell header ends up declaring. The other fixtures change the same way: `InitXapAt`, `DesktopFace`, `TallisForm`, `wireSubsystems`, the services load and unload calls, and the host registry accessors all gain state parameters.

The edge cases the dispatch tests cover should keep their exact expectations. Role queries are answered for `ANY` and `application` in any case, and never reach the plug-in. Echo replies go to the sender and lower-case every alphabet. Only untargeted messages, messages for this node (including a sub-address), and wildcard `vyn.>` messages are delivered. Unparseable text passes as "Unknown Unknown". When there is no plug-in, messages are dropped. A plug-in error is reported with the drain continuing, a nested `onMessage` returns without touching the queue, and a failing queue releases the `DrainBusy` guard. One subtlety: `WithoutAPlugInMessagesAreDropped` reassigns the hook after `Main` has already run. That works only if dispatch reads `shell.hooks` at call time, which `handToPlugin` does through its `ShellState&`.

Beyond this file, the tests should prove that nothing still routes through hidden state. The plug-in host test gains a case where a second program, with its own base folder and host, runs beside the first, and each keeps its own plug-in. The dispatch tests should pass unchanged in meaning, with headers built from the fixture's own `xapSource`.